When the link check or the connection setup picks up a different scale model, the application does not handle it properly. The main window keeps showing the old tree and menu state. Unsaved work is not offered for saving before the model switch.

The HTML export command also needs wiring. Tests must be able to check the export without launching the desktop's browser.

Today the link-check command calls document_->OnCheckLink() and then only refreshes the frame title. Port setup has no such follow-up at all. The document's FollowModelChange can clear the old model's tree and rebuild it for the new one, but the application class still lacks an override for SaveModifiedBeforeModelChange, so the desktop app never offers the save. After the rebuild the view and the model-dependent menu items stay stale.

I'll add a ShowNewTree helper that updates the views, syncs the model menu items and sets the title. InitInstance already does the first two by hand, so it can call the helper too. A FollowModel wrapper runs a command and then calls ShowNewTree. Both the link-check and port-setup commands get wrapped with it. Wrapping each call beats scattering refreshes through the document.

For the HTML export, a public htmlOpener member defaults to the system handler, so tests can swap it out. Tests should show that a save offered during a model switch writes the old model's byte, as the document-side test checks.